The byte-estimate benchmark only measures synthetic video-like animations, never the real files of the varied set. Several benchmarks also decode a GIF into a source animation by hand, each with its own disposal mapping. I want one shared setup whose disposals match what the writer actually writes.

Today the optimise benchmark and the byte-estimate benchmark each decode with GifDecoder::DecodeAllImages. Each collects the pages and images, then builds GifSourceAnimation frames, working out the disposal from controlByte: 2 or 3 is kept, anything else becomes 1. The app side already has entry.WrittenDisposal() for this, so the benchmarks' copy can drift from it. I'll add a helper next to WriteLikeSave in vorla::bench. It maps disposals through EntryOfPage(page).WrittenDisposal(), so the mapping lives in one place, and the byte-estimate bench can then cover the varied set with no third copy.

The helper keeps the two-pass shape on purpose. All images are pushed first and only then are &images[i] pointers taken. Taking pointers while the vector still grows would leave them dangling. It also sets loop to true, which the byte-estimate bench did not do before. That probably doesn't affect the estimate, but it is worth a look. A check should confirm that the frame count equals the decoded pages and that each disposal matches WrittenDisposal.